The UI plug-in keeps a single set of property-sheet state for everything it shows. When a second sheet opens while another is still up, or the core merges another DEVMODE in between, the earlier sheet's pages, printer handle, record and "was the printer's record read" flag are replaced or dropped. The earlier sheet can then show, store or send the wrong settings. Its option items can also store defaults over the printer's real settings. Every open sheet should keep its own state from its INIT to its DESTROY, whatever other sheets or merges do.

Today the controller holds one layout page, one paper page, two about pages, one SheetContext (m_sheet, reachable through m_pContext only while a sheet is open), one QVPrinterSettings copy, one m_ownsPrinter flag and one m_itemsRead flag. The object passes a single bool partRead into CommonUIProp. That bool is taken from m_context.settingsRead, which the last successful OEMDM_MERGE sets. So a second document sheet, or a device sheet opened alongside, overwrites the members the first sheet's pages point at. A merge for an unrelated DEVMODE also changes whether the first sheet's items are allowed to store. OptItemCallback then decides from GetContext() and ItemsRead(), and both describe whatever happened last, not the items being applied.

The cause is that sheet state lives on the controller rather than on the sheet. I want one object per open sheet, made at INIT and deleted at DESTROY. It owns its pages, its SheetContext, its own record, whether it opened the printer handle, and the OEMUIPSPARAM of its INIT. The controller keeps these in a list, newest first, and finds the right one through the PROPSHEETUI_INFO's UserData, so DestroySheet must now take pPSUIInfo as well as the kind. The pages need to name the sheet as their owner instead of the controller, so the page classes' SetOwner and their apply path must change too, calling the sheet's ApplySettingsPage. I could index the existing members by kind instead, but that still breaks with two document sheets open at once, so a list is the honest shape.

Whether a private part was read cannot stay a single bool either. The object gets a per-part registry that MERGE feeds with the output part and its read result. BuildOptItems reports which part it filled the items from, and the store asks whether that part was read. The controller keeps a pointer to the object's context (m_pObject) so it can reach that registry. Storing moves from the free callback into a controller method, StoreOptItems, taken under the lock. If a document sheet is open on the items' DEVMODE, the store goes into that sheet's record, so it joins what its page has already changed. Otherwise it writes over the private part's contents through the handle of the newest open sheet, or of a device sheet kept open. With neither handle it stores nothing. In every case it stores nothing unless the part was read.

There are edge cases. A device sheet's handle has to outlive its DESTROY, so the controller keeps it until the next INIT or its own destruction, and closes it then. A sheet whose INIT fails after some pages were added must still live until DESTROY, because the host shows those pages until then. The destructor now walks the list, deleting each sheet, which deletes its pages and closes only a handle it opened. It never closes the core's handle. The lock becomes mutable so the const counting and lookup methods can take it.

The COM object has to change with this. An open sheet's pages call into the object until DESTROY, whatever order the host releases things in. So the object's PropertySheets compares OpenSheets() before and after the controller call and adjusts its own reference count to match. It drops a reference only after the controller has returned, since that may be the last one.

Tests should pin down several things. Two document sheets open together each apply into their own record. A merge of another DEVMODE between them changes neither one's read state. Destroying one sheet leaves the other's pages and handle working. Items filled from an unread part never store. Items on a DEVMODE with no sheet and no handle store nothing. A device sheet's handle is closed at the next INIT or when the controller goes, and not before. OpenSheets tracks every INIT and DESTROY.